When the process runs out of file descriptors while starting up, the instance server cannot be set up, but the window still tries to watch its descriptor. The window should open normally without serving other callers. Later commands should open their own window instead of hanging on this one.

RunWindow builds a TInstanceServer and then unconditionally wraps server->Fd() in a QSocketNotifier whose activation calls Serve(). The constructor creates its epoll and timerfd descriptors with no check. If either call fails because descriptors are exhausted, the server is half-built, and if epoll_create1 failed the notifier gets a bad descriptor. The listening socket also stays open, so other commands would connect and wait on a window that never answers them. The server should notice the failure itself: drop the listener, reset poll_ so that Fd() returns -1, and document that value in the header.

On my side I only create and connect the notifier when Fd() is at least 0. Creating a QSocketNotifier on -1 is wrong and is probably just warned about. The server object stays alive, so the shutdown path after exec still runs against it. I need to check that this code copes with an empty listener and poll. A test should force epoll_create1 or timerfd_create to fail and check three things: Fd() is -1, the socket is gone, and the window still runs.